The console setup's cleanup step and its removal of entries from the package's delete list do nothing at present, so an update leaves old logs, crash dumps, stale backup and environment folders, old .upd files, and every file and folder the package marks as removed behind. Both steps should do their work. Log folders should be emptied fully on request and otherwise only of old logs, with dumps always cleared. Files the package no longer ships, and their pristine copies, should be removed. Folders holding user content must stay. Nothing that a listed path or a link leads to outside the installation root may be touched.

Both `cleanUpInstallation` and `removeListedEntries` are empty bodies that only mark `paths` as unused. `moveDeprecatedFiles` is being filled in alongside them, and `clearOldUpdFiles` is learning to skip folder links. These two are the remaining steps of an update that still do nothing. Every relative path I hand to the file helpers must first pass `zqRootBoundary::leadsOutsideRoot(root, relative)`. The entries come from a package list or from fixed tables, and either one could contain `..` segments that walk out of the root.

For `cleanUpInstallation` I keep the folders as tables rather than repeated calls. The two log folders are `sub\log\` and `sub_artists\log\`. When `clearLogFiles` is set, I empty both non-recursively with no age limit. Otherwise I pass an age limit in minutes for the old-log pass and run a separate dump pass. That pass uses a `CDirectoryLister` with name-ending filters for `.zqdmp9`, `.zqdmp8`, `.zqdmp` and `.dmp`, and it skips reparse points so a link in a log folder is never deleted through. After that comes a fixed list of backup, environment and cloud folders. Each is emptied and removed, and most are removed recursively. Two rows lack a trailing backslash and are used exactly as written. One row, `sub\cfg_user`, is only cleared when `thisVersionFrom` starts with "9.". I carry that condition as a flag in the table instead of a special case in the loop. Finally each `.upd` folder goes through `clearOldUpdFiles`. That function now refuses to walk folder links, so the `.upd` pass does not escape the root through them.

`removeListedEntries` walks `deleteList` from the end in two passes, files first and then folders. That way a folder is only considered once the files inside it have gone. Files whose path contains "_inhouse", in any case, are skipped but still counted toward progress. A failed deletion is logged with the error cut to 250 characters, and installation continues. Next to each file, its pristine copy under the `zq_original` marker is also deleted through `pristineCopyPath`, again only when it stays inside the root. Progress lines print on every tenth handled entry, when `handled % 10 == 9`, so long lists do not flood the log.

The folder pass needs the most care. Removing a listed folder recursively would also wipe anything a user put there. So I pass the leftovers list of ".folder" and the pristine marker as the only name endings that may be deleted. The folder itself only goes if nothing else is left. When that fails, "NOT removed" is logged every time, not just on the progress interval. The pristine-copy folder for the same entry is cleaned with the same restriction.

There are a few edge cases. Relative log paths and the `.upd` folders mix backslashes and forward slashes, which I leave as the tables have them. I assume `deleteFolderContents` accepts the root-plus-relative join since `paths.root` probably ends in a separator; that still needs a look. The lister's boolean arguments for the dump pass are meant to list only files, non-recursively, but I should confirm their order against `CDirectoryLister`.

Tests should pin the following. Logs younger than the age limit survive unless `clearLogFiles` is set. Dumps always go, while a linked dump target outside the root survives. `sub\cfg_user` is only cleared for a "9." source version. "_inhouse" files stay. A listed folder holding an unlisted user file is reported as not removed and keeps that file. A delete-list entry with `..` leading outside the root changes nothing there.